The public stability-limit-temperature query for tests always runs the unhinted scan. The volume grid search instead starts from a limit carried over from nearby volumes. Tests should be able to drive that hinted search from any hint, too high or too low, and check that it lands on the same limit.

The header declares stabilityLimitTemperature(model, z, n, V) with no way to pass a hint. The grid in criticalPoints calls limitTemperature with the previous point's limit as its hint. I am reworking that hinted path. It will take an extrapolated expected limit, start 3 % above it in finer steps, and step up by 10 % when the start is already unstable. A hint that lands below the true limit then becomes an ordinary case, and tests have to reach it. The cleanest way is a trailing hint parameter that defaults to quiet NaN. Existing callers keep the cold scan, because NaN fails the "hint > 0 && finite" check, and the header only needs <limits> added. The implementation also has to forward the hint.

A test should compare hinted against unhinted results across several volumes around Vc. It should use hints equal to the limit, slightly above and far above it, and below it. All of these should agree to about 1e-10 relative. The case at 0.8 of the limit checks the bracket from the upward steps. The case at half the limit checks several upward steps before the fluid turns stable.